When the disk fills up during a mail fetch, a message can be stored while the record of fetched message identifiers cannot be saved. Every later run then fetches that message again. Replacing a state file is also not fully durable, because a crash just after the rename can lose it. A temporary file left behind by a killed run, or anything else sitting at that name, gets reused and written through. I want the fetch to stop taking messages, with a clear error naming the directory, while there is no room for both the next message and the state. State replacement should be durable and should write only to a fresh file of its own.

Today ReplaceFile opens its temporary name with O_TRUNC. If something already sits under that name, whether a file left by an earlier run or a symbolic link, it is opened and written through rather than replaced. After the rename nothing flushes the directory, so the header's claim that the replacement is atomic and on disk only covers the file data, not the new name. I will open the temporary with O_EXCL. On EEXIST I unlink the stale name once and retry exclusively, since a killed run with the same pid suffix is the likely cause. Any other failure still goes through ThrowInOutError. After the rename I call SyncDirectory(dir).

The disk-full case needs a check before the fetch, not error handling after it. Once the message is in the spool and the id file cannot be written, the damage is done. I am adding RequireSpace, which takes a list of directories with byte counts. It stats and statvfs each one and groups them by st_dev, so a spool and a state directory on the same file system are added up and not checked separately. Each need is rounded up to whole blocks plus one block. f_frsize falls back to 4096 if it is zero, an empty directory name means ".", and a directory that cannot be statted is skipped so the write itself reports the problem. On a shortfall it throws a new ebrix_diskfull exception whose message gives the directory, the purpose, the free bytes and the needed bytes.

In ServerFetch::Fetch I call it before taking a message. I clamp the server-reported size at zero, because in verbose mode it is not known. I estimate the state size as the id text, capped by idLimit_, plus the new id and some slack. Getting the current id bytes cheaply means IdSet should keep a running byte count across Add, Remove and Prune, and Text can reuse it. GetMail has to catch ebrix_diskfull and log it like a socket error. While I am in EndPart, quitted should depend on whether a QUIT was actually said and answered (CanSayGoodbye), not on Disconnect merely returning. Deletions are committed only by that QUIT.

Tests should cover several things. Needs on one file system are summed, and the message text contains the directory and the purpose. ReplaceFile succeeds when a stale temporary exists. ReplaceFile leaves the target of a link planted at the temporary name untouched. IdSet::Size matches the length of Text() after adds, removes and prunes.